The comments that cite the library's source functions don't always say which source file each function lives in. The end-record header's note covers only zip_open.c and zip_dirent.c loosely, and the name table repeats the "release quirk" definition in its own words. Every rule should name its function's file, and the mark should be defined in one place, so that an upgrade can check each rule against the right source.

The header comment says that each rule names "the function of its source (zip_open.c, zip_dirent.c)". That does not say which function sits in which file. It calls itself the mark's one definition, yet the name table's header restates the whole definition. The name table's own rules cite `_zip_cp437_to_utf8`, `_zip_guess_encoding`, `_zip_read_data` and the hash functions without any file. I want to head the paragraph "Release quirks" and say that everything is in zip_open.c except `_zip_cdir_new`, `_zip_cdir_grow` and `_zip_dirent_read`, which are in zip_dirent.c. I also want to point to library_name_table.hpp by name instead of a bare identifier. Finally, I'll rewrap the over-long "Later releases…" line in the upgrade map.

I could add a file name beside every function citation in this header, but one sentence that lists the exceptions is shorter and reads just as well. Elsewhere, the name table header should defer to this definition rather than restate it. Its .cpp citations each gain their file: zip_utf-8.c, zip_io_util.c, zip_hash.c, zip_open.c and zip_string.c. The file attributions still need a check against the modelled release's source. Only comments change, so no behaviour changes and there is nothing for a test to pin down.